The samples gallery picture written by `varigauge-samples --gallery OUT.png` shows only the four sample programs. The QML example, whose bars are Qt Quick items, has no place in it, so anyone reading the picture never sees that side of the project. I want the gallery command to optionally take one more window's picture and a title and lay it out with the other four, under the same window frame and title style. That way a single image covers the widget samples and the QML example. Without the extra picture, the gallery should come out exactly as it does today.

Today `PaintGallery` opens the four samples, grabs each window and its title while the innermost loop runs, and hands them to `Compose`. `Compose` lays them out in two columns. Samples 0 and 2 go on the left and 1 and 3 on the right. The column widths come from the wider picture of each pair, and the row heights come from the taller picture plus `kTitleHeight`. The canvas is those sums plus three margins and the heading. The subtitle always reads "The four sample programs, caught part-way through their Start loops". The placements come from a fixed four-entry `at` array, while the paint loop runs over `pictures.size()`. So appending a fifth picture as things stand would index past that array.

I plan to let `PaintGallery` take an optional `fifth` image and `fifth_title`, both defaulted so existing callers stay valid. When the image isn't null, it goes after the grabbed windows, and `Compose` gives it a row of its own beneath the grid, starting at the left margin. I considered a 3×2 grid, but that would leave an empty cell. The QML window is also probably a different shape from the samples, so a separate row at full width fits better. The extra height is its picture height plus the title height plus one margin. The canvas width becomes the larger of the two-column width and the fifth picture's width plus two margins, so a wide QML window isn't clipped. The subtitle adds a clause about the bars as Qt Quick items only when the fifth picture is present. When `pictures.size()` is 4, `third` is 0 and the width falls back to the old expression, so the four-sample output stays unchanged.

The caller needs a way to supply the picture. In `main` I'll accept `--gallery OUT.png --fifth PICTURE.png TITLE`, meaning exactly six arguments with `--fifth` in position 3. The tool should report an unreadable picture with a clear message and exit with status 2, and the usage string and header comment need updating. The header comment for `PaintGallery` should say what the new parameters mean.

A test should check that with no fifth picture the image size and layout match the old four-picture result. With a fifth picture, the canvas should grow by exactly that row and should widen when the picture is wider than both columns and one margin together. Argument parsing should reject `--fifth` with a missing title and accept the full form.